Today every window and every timer holds the whole Runtime, and it reaches into it for everything: the timers, the show and hide notices, and even which window is active. So any window is tied to the full platform interface, even though it needs only the event loop and the view. A test or a small tool that wants to build a window has to supply a complete Runtime.

A window should depend only on what it actually uses, and the active window should be tracked by the windows themselves. Existing callers that pass a Runtime must keep working.

Right now Form stores a public `Runtime& rt`, and Timer keeps a `Runtime& rt_` to start and stop its timers. Show and Hide call `rt.formShown` and `rt.formHidden`. Activation reads and writes `rt.activeForm`, and the destructor clears it. Runtime is being split into one interface per concern, such as Clock, EventLoop and Dialogs, and they are bundled as Runtime. A window only needs the timer half of EventLoop and the shown/hidden notices. So Timer should take an `EventLoop&`, and Form a new constructor taking `EventLoop&` and `ViewNotices&`. I'm keeping the `Form(Runtime&, name)` constructor and delegating it, because Runtime is presumably both of those interfaces. Existing form subclasses then don't change.

The active window is the awkward part. It lived on Runtime, but no narrow interface is a natural home for it. The desktop has only one active window, so I'll make it a static `active_` on Form, with a public `Form::active()` accessor. Activate sets it, and Hide and the destructor clear it only when it is this form. This keeps the existing early return in activate, so Form_Activate still doesn't fire twice for a form that is already active. The catch is that the static is shared per process. Tests that create several runtimes in one process could see a form left active from an earlier case, so that needs a look.

The public `rt` member goes away. Any code that reads `form.rt` or `rt.activeForm` needs updating, and I still need to find those uses. A test should check a few things. A Timer built on a fake EventLoop starts and stops through it. Show reports to the view and makes the form active. Hide, and destroying the active form, both leave `Form::active()` null.